Colours across the GUI are set by hand in many places, each copying a widget's palette, changing one role and setting it back. Some hard-coded values, such as white field backgrounds and black text, were really meant as "the normal colour". Under a dark or custom palette they then clash. What I want is one consistent way to colour widgets. Colours we chose on purpose, like the publisher details on the about form, should stay fixed. Everything else should follow the current palette, so the application looks right whatever theme it runs under.

In this form, `centredLabel` colours each label by taking its palette, setting `QPalette::WindowText` and setting the palette back. `TForm1` calls it with `Qt::black` for the two title lines, `Qt::blue` for the address lines and a literal `QColor(0, 0, 128)` for the web address. These colours are deliberate, so their values should not change. What needs to go is the open-coded palette handling and the scattered literals. The same three-line pattern shows up in the busbar heading, warning labels, field backgrounds, the number edit and the motor-start captions. In several of those places white or black was hard-coded where "whatever the palette says" was meant, and that is what breaks under a non-default theme.

I'm putting the fixed colours and the helpers in one shared colours header. A caller then states one of three intents. Either it pins a role to a deliberate colour with `setFixedColour`, maps it to another palette role with `setRoleColour`, or it drops its override with `clearColour` and falls back to the palette. In the other files, `clearColour` replaces the white and black resets. That also lets the power factor form stop comparing `Base` to white to decide whether a field is an input. I could keep the local `QPalette` juggling here and just swap the colour arguments, but then `centredLabel` would be the one holdout using a different mechanism. So I route it through `setFixedColour` too. The literal navy becomes `fixed_colour::navy`, which the busbar heading uses as well. I still need to confirm that constant is exactly (0, 0, 128), so the web address doesn't shift shade.

For this form the outcome should be no visible change. A test should build `TForm1` and check the `WindowText` colour of each label. Label1 and Label2 should be black, every Address label blue, and WebAddress navy. The test should also check that fonts and alignment are untouched by the refactor.